The run dialog never checks whether a fit's points can be used. A fit whose range holds no data point, or a weighted fit with points lacking error bars, still gets started. The method shown in the report belongs only to the fit run in this batch call. Both the dialog and batch runs should refuse such fits with the same sentence. Each fit should report the method it last actually ran with.

Today the batch RunFit checks GetnUsed and GetnNoBar itself. Its range complaint has its own wording, and the missing-bar case prints NoErrorBarText without naming the fit. The dialog's OnRun only checks RunSettingsProblem, so point problems never reach it. I'll put the points check in a shared helper next to RunSettingsProblem, returning one sentence or empty, so both front ends stay worded alike. The dialog also gains a weight/range box, so a user can widen the range or drop weights before a refused run. A scope change marks the document modified even when the run is then refused.

For the report, the batch-local MethodName over BatchMethod only named the fit that ran in this call. I'll move MethodName to the shared header over RunMethod. I'll also add RunChangedFit, false for kFitTooLarge and kFitNoErrorBars, so refusals don't overwrite the stored method. Tests should pin the range and bar cases, where points outside the range don't count, plus the method names and which results count as changes.